This test file carries its own private copies of the helpers that list a process's top-level windows of a given class and read a window's screen rectangle. Other test files probably need the same helpers. They should come from one shared place so the copies do not drift apart.

Inside its anonymous namespace, this file defines windows_of. It walks FindWindowExW over top-level windows of a given class name and keeps those whose GetWindowThreadProcessId owner matches the pid. It also defines rect_of, which returns the GetWindowRect result in a zero-initialised RECT. Neither depends on anything specific to the start-button theme test that follows. Similar tests probably need the same lookups, so duplicating them invites drift. I'll move both into a shared test-support namespace, tallowix_run, and bring them into this file with using-declarations. That keeps every call site here unchanged.

A using-declaration is preferable to qualifying each call. The shared header has to declare both functions with the same signatures: a pid as std::uint32_t plus a const wchar_t* class name returning std::vector<HWND>, and rect_of taking an HWND and returning RECT. The behaviour must stay identical, including the zeroed RECT when GetWindowRect fails. The shared header still needs to be included here, and the build has to link its source into the test targets. The existing assertions are the check that the moved helpers still behave the same.